On Windows, the recovery of interrupted runs mishandles file names that are not plain ASCII. Intent records, working files and folder names pass through std::filesystem as narrow strings, so a name with accented or non-Latin characters can be misread or not found. Recovery should find, lock and remove those files correctly whichever name encoding the build reads, matching how the rest of the tool now treats names.

In the recovery code, paths travel as std::string and go straight into std::filesystem. remove_quietly and remove_or_throw pass the string to std::filesystem::remove. recover_working_folder builds folder names with std::filesystem::path(entry).parent_path().string() and reads directory entries through file.path().filename().string(). On POSIX that is harmless. On Windows, a path built from a narrow string is read in the active code page, and .string() converts back the same way. So when the run keeps names as UTF-8, because build.reads_utf8 is set, a non-ASCII name gets garbled going in or coming out, or the conversion throws. The platform header now names a win32 implementation, and corvina_main sets the name encoding at startup and takes its arguments through program_arguments, so the recovery code has to use the same conversion.

I'll route every crossing through to_path and from_path from platform/names.h. I won't sprinkle u8path or wstring calls around, because the encoding is chosen at run time and should be decided in one place. The cleanup code and for_each_line get the same treatment. The new write_time and set_write_time on POSIX still take plain strings, which is fine there. A test should recover an intent record whose entry and parent folder hold non-ASCII names, in both encodings. It should check that entry_of_record sees the right name, that the folder lock names the right folder, and that removal succeeds.